Uninstalling an app can offer another installed app's data. When I remove "Acme", its scan finds a folder named "Acme" in Application Support by name alone, even though the installed "Acme Studio", made by someone else, keeps its data there. Ticking that folder would delete Acme Studio's settings. Name-only finds like this should not be offered when another installed app's name accounts for them.

Quitting while a scan is still measuring a large bundle leaves that measurement running. The session's end should stop it, and a new refresh pass should stop the old pass's measurements.

Today the uninstall scan gets the installed apps' bundle identifiers, and the existing scanner test guards only that case: a file named after another app's identifier is never offered. A folder matched only by the app's name is offered, unselected. That is the current test's first expectation here: with only "Acme" installed, Application Support/Acme is found with isSelected false. Leaving it unticked is not enough. The user can still tick it, and if "Acme Studio" is installed, it probably holds that app's data. I want such name-only finds held back entirely whenever some other installed app's name accounts for them. Identifier-based finds must stay. Caches/com.example.acme has to remain in the list even with Acme Studio installed.

The scanner therefore needs the installed apps' names alongside their identifiers, and the session has to pass them in from the host's installed list. The scanner test pins down the matching. It ignores case and spacing, so "ACME-studio Pro" holds the folder. A name that only shares a prefix, such as "Acm", holds nothing, and neither does an empty list. The app being uninstalled must not count as "another" app. Otherwise its own name would always hold its own folders back, which is why the session test first runs with only Acme installed and expects the folder to be found.

The second problem is shutdown. The measureSize hook in the environment takes only a path, so a measurement deep in a huge bundle cannot be interrupted. When the session is destroyed, for example when the program quits, the worker keeps walking the disk. I could add a shared cancelled flag, but std::stop_token is the better fit. It is owned by a stop_source the session can trigger from its destructor, it composes with condition_variable_any waits, and the same token can be passed down into the leftover scanner and the installed-app discovery. Those can then check it between directory entries and return nothing rather than partial, misleading sizes. So measureSize gains a std::stop_token parameter. Every test fake must take the new argument, including the gated one in the stale-scan test and the throwing one, and so must the refresh pipeline's fakes.

Edge cases. A stopped scan has to end early with an empty result, not a half-measured folder, and a later full scan must still measure everything. A measurement that throws must still leave the size unknown and offer the leftovers. The session's destructor should request the stop and let the worker finish on its own terms. The measurement should observe the stop rather than be abandoned.

For the session test, I build a second UninstallSession inside a scope and point host.session at it while it inspects Lumen. The fake measurement counts starts, then waits on a condition_variable_any with the stop token and testDeadline(), using a predicate that never becomes true. It can only return through a stop or the deadline, and it records which one. Once one measurement has started, I point host.session back at the fixture's session so the host never refers to a destroyed object, and let the scope end. The test then waits until the measurement finishes and expects exactly one stop. For the name rule, I use a real "Acme Studio.app" bundle inspected through InstalledAppScanner::inspectAppBundle, so the name comes from CFBundleName the way it does in real use.

The refresh pipeline needs the same treatment. A new pass should stop the previous pass's measurements, and the view model's end should stop whatever is still running. Its test expects two stops and four starts after a second refresh, and four stops at the end.